POST routes are registered directly on the HTTP server with hand-written patterns, and nothing records what each endpoint accepts or returns. Every route should be registered once, together with its path parameters, query, body and possible answers. That way the API can be described from a single source. Local-client and body-limit handling must behave as before.

Today post_local registers two server.Post handlers for one regex pattern. The first takes a ContentReader; it checks require_local_client before reading any body byte and treats a request with no length and no chunks as empty. Otherwise it reads at most max_body bytes through read_body_within and throws HttpError 413 when the body is over the limit. The second handler covers requests without a body. post_upload in the upload code copies this two-handler arrangement. The run, network and other mount functions call these helpers with raw httplib patterns, so no route carries any documentation.

I am moving registration onto http::RouteTable. It takes a path in {param} form plus a RouteDoc, so post_local loses its purpose and I delete it along with its declaration in the header. BodyHandler stays declared. read_body_within also stays, since the route table's body-reading path probably still uses it.

Every caller needs converting. In the run routes, cancel is currently a post_local call and must move to the route table. post_upload becomes a thin wrapper over post_reading. Tests should cover three things. First, a missing local-client header is rejected before any body is read. Second, an over-limit body still gets 413. Third, a POST with no body reaches the handler with an empty body.